The test helpers that every formatting test relies on (ExactBuffers and the printf/to_chars reference formatters) sit in a namespace spelled quor_test. That spelling is out of step with the namespace name the project wants for its test support code, quortest. All the test files should refer to the helpers under quortest, so that the tests build against the renamed helper namespace. The tests should still check exactly what they check today.

This Int32 test file reaches into the shared test-support namespace in several places. It builds a quor_test::ExactBuffers in each of its three tests. It also calls quor_test::PrintfInt32 as the reference, both in the table test and inside the check lambdas of the powers-of-ten/random test and the exhaustive-plus-stride test. The helper namespace is being renamed to quortest. Once that happens, every one of these qualified names stops compiling, so the references have to follow the rename.

I am doing a straight rename, not adding a namespace alias or a using-declaration to bridge the old name. An alias would keep two spellings alive and hide the inconsistency. The point is for the tests to use one name. The rename also reaches past this file. The Fixed6 table, environment and random/enumerated tests and the vertex/face line tests use ExactBuffers, PrintfFixed6, ToCharsFixed6, PrintfVertexLine and PrintfFaceLine, so they change the same way. The helper header and its definitions presumably need the namespace declaration itself changed. I should grep for any remaining quor_test, including in comments and build files, to make sure nothing still uses the old spelling.

Nothing about behaviour should move. The test cases, the mismatch counter that caps failure reports at five, and the comparisons stay exactly as they are. So there is no new test to write. The check is that the whole test suite compiles and the same tests pass as before.